Reports about ClassTable.txt cannot tell a person which line of the input to look at. By the time a statement reaches the later stages, comments have been stripped, multi-line statements joined, junk lines dropped, tables split into members and lines re-sorted by nesting. The position of a line in the working list no longer says anything about where it came from. Every line should carry the number of the loaded-text line it started on, through all of these rewrites, so that diagnostics can point at the real input line.

Today LineList holds only a vector of strings plus indexes. SetText splits the text into lines, and nothing is recorded about where each line began. Many stages rebuild the list by collecting strings into a std::vector and constructing a fresh LineList from it: DeleteJunkLines, TidyLines, RemoveComments, the nesting sort and PlaceEmbeddedTablesFirst. So even if I tagged lines at load time, the tag would be lost at the first rebuild. I want a parallel origins_ vector, kept in step with lines_, holding a LineOrigin for each line. SetText numbers the lines from 1. Insert and Add take an origin that defaults to none, and Delete erases the matching entry. Put leaves the origin alone, so a rewritten line keeps its number.

Storing the origin as a parallel vector, rather than turning each line into a struct, leaves Lines() and every string-based caller untouched. The cost is that every mutator has to keep both vectors the same length, including the move constructor, both assignment operators and Clear. A moved-from list must clear its origins too. Origin(i) past the end should return kNoOrigin rather than fault. Lines that are made up, such as an insertion or a BindGet line, get no origin unless the caller passes one. AddBindingLines should pass the origin of the line it derives from.

Each stage that rebuilds the list then has to build a LineList with Add(text, origin) in place of a string vector. RemoveComments has to carry the origin of the first line of a joined statement, and table splitting gives every member the table's line. Tests should pin down that origins survive Put, Delete, Insert, Add and copy. They should also check that a realistic run through the reading stages maps each surviving statement back to the input line it starts on.